Exact spheres are traced with the ray tracer's built-in point-sphere primitive. We want the project's own code to handle how rays meet an exact sphere, so we control those hits. A sphere in object space, and one placed once in the world, must be hit at the same places as today.

Today build_geometry has a local `sphere` helper. It makes an RTC_GEOMETRY_TYPE_SPHERE_POINT geometry and writes one float4 vertex into a buffer the tracer owns: the origin and the mesh radius, or, for a single similar placement, the transformed centre and the radius scaled by the length of the x axis of to_world. I want the sphere to be user-defined geometry, built by a new_sphere_geometry in sphere.cpp. That geometry reads centre and radius through a pointer, so the four floats need a stable home that outlives the build. An object-space sphere gets `traced` in Mesh::ExactSphere, which the loader fills with {0, 0, 0, r}. A once-placed sphere gets a `sphere` array in InstanceEntry, filled in build_geometry just before it is attached. sphere_facet belongs with that code, so it moves to sphere.cpp as well.

Keeping the data in the mesh and the instance is better than copying it into a tracer buffer, because the callbacks can read it straight from there. It does mean `s.instances` and the meshes must not reallocate or move after the build, and I still need to check that. The instance loop writes `inst.sphere`, so it must iterate non-const. A stretched sphere still goes through an instance in object space and uses `traced`. A test should check that hit points, normals and the facet barycentrics stay the same for a plain sphere, a uniformly scaled placement and a stretched placement.